Routine bodies (procedures, functions, scripts, triggers, jobs) cannot run on the local evaluator yet. Any non-empty body, and even a USE statement at preparation, fails with the "not available" exception naming its token type. The procedural interpreter is now arriving, and the evaluator's unit tests still pin that old refusal, so they would fail against the working behaviour. The tests should instead say what must hold from now on. A body runs with the context's flags cleared and its state running. Every control place is filled except those for cursor and statement variables. Those cursor places still refuse.

Right now ExecuteRoutineBody clears the context's aborted and retry flags and then calls RaiseNotAvailable on any non-null token. The test RoutineBodiesClearTheFlagsAndWaitForTheInterpreter checks exactly that: a null body clears both flags, and a ttBLOCK body raises naming "ttBLOCK". The table test walks every control place from toABORT to toWHILE and expects each handler to be nullptr. The test for places that wait includes "USE at preparation", because InitializeToken raises for a ttCONTROL node with toUSEDB.

The interpreter changes all three facts. ExecuteRoutineBody moves into the control source and actually runs the block. The constructor calls RegisterControlHandlers, so control places are no longer empty. InitializeToken calls UseDatabase for toUSEDB instead of raising. The tests have to follow, and they should pin the new contract rather than just stop asserting the old one.

For the routine body test, the flag checks on a null body still hold, so I keep them. Then I want something the old code could not satisfy. I set the context's evaluation state to esStop, as if an earlier run had left it stopped, and execute an empty ttBLOCK. Afterwards the state must be esRun, which matches the header's promise that the context's state becomes esRun. RoutineDepth() must be back to 0, so the nesting counter that bounds bodies at RoutineNestingLimit is released when the body completes. The 901 overflow itself is better tested with the interpreter's own tests than here.

For the table test I could assert that every place is now non-null, but that would be wrong. Cursor and statement-variable operations are not in this round of the interpreter. So I list those operators explicitly: toCLOSE, toDELETECURSOR, toEXECUTE, toEXECUTEIMMEDIATE, toFETCH, toINSERTCURSOR, toOPEN, toPREPARE, toREFRESH, toUNPREPARE and toUPDATECURSOR. The loop checks that a place is empty exactly when its operator is in that list, with std::find, which needs algorithm included. Streaming Op into the failure message makes a mismatch name the offending operator. The place count check against ControlTableCount stays as it is.

The ExecuteControl refusal check used a toWHILE node. WHILE now has a handler, so I switch it to toFETCH, one of the still-empty cursor places, and it still expects "ttCONTROL". ExecuteControl now returns the pending control token, but the test only cares that it raises, so the lambda ignores the result. The "USE at preparation" case comes out of the waiting-places list, because that path now opens a database instead of raising. Testing UseDatabase properly needs a real session and catalog, so it belongs with the interpreter tests rather than in this evaluator fixture. The statement, DDL, UDF and procedure-call cases keep raising.

Elsewhere the routine-values test no longer relies on an empty body failing. It gives the procedure a body that raises error 10020 and checks that error code in the log. I also want to confirm that nothing else in this file implicitly assumes control handlers are nullptr or that an empty block throws. The statement and DDL table loops still expect nullptr, and that remains true.